A load leaks into the next one. Settings that a file supplies, the component's background among them, stay in place after that load, so the next load starts from the previous file's values instead of the caller's. Each load should begin from what the caller last set, while values the caller sets after a load are still kept.

Today both RunLoad and RunRegistryStreamLoad open with Params->ResetInfo(), which only resets the info fields. The file-supplied settings, and the component's OwnBackground, keep whatever the last file wrote. A true reset to defaults would wipe what the caller chose. So I track three values per setting: the current one, the caller's, and what the load left. At the start of a load, a value still equal to what the load left probably goes back to the caller's value. A value that differs was set by the caller and becomes the new caller value.

Params handles this in ResetInfo and EndLoad. OwnBackground lives on the component, so TPictavoIO needs its own pair and a BeginLoad step. DoFinishWork records the loaded background and ends the load before OnFinishWork runs, so anything the handler sets counts as the caller's. Aborted loads also pass through the finish guard. Assign has to copy the state. Tests should check two things: after a file that sets the background, a plain second load restores the caller's background, and a background set between loads survives.